The controls toolkit now has one button control that covers switches and momentary buttons, and the old toggle-or-push bitmap button is being retired. The bar meter's construction and update interface is changing along with it. The passthrough test plug-in's editor still builds and drives its silence switch and output meter through the old interfaces. It needs to move onto the current ones so that it keeps compiling and behaving as before. That means the switch silences when on, follows the gain parameter when the gain is changed from outside, and the meter tracks the output peak.

Today `PassthroughEditor::openContent` creates a `controls::BitmapButton` in `Mode::Toggle`, passing the command id first and the bitmaps in off, pressed, on order. It creates the `BarMeter` with a `kMeterId` and no module instance. `syncSwitch` calls `setOn`, the command handler reads `isOn`, and the timer pushes the peak with `setLevel`. The header already points at `controls::Button` and no longer has `kMeterId`, so this file no longer builds against it.

The new `controls::Button` takes the position first, then a behaviour, then the id. For this switch the behaviour is `kPlainSwitch`, as the editor host uses for bypass and mute. The bitmaps come in on, off, pressed order, followed by a module instance and the palette. I have to watch the order closely. The host's strip reorders its off, pressed, on triples to fit, and I pass `kSwitchOnBitmap`, `kSwitchOffBitmap`, `kSwitchPressedBitmap` in that order. If I copied the old order, the switch would draw inverted without any compile error.

The meter has no id now. It takes a marker argument after the position, and I add a named zero constant for "no marker" rather than a bare literal. The benchmark passes 0 in that slot. Unlike the host strip and the benchmark, which pass nullptr, I pass `instance()` to both controls, since an editor built from a plug-in module has one. Whether either control actually uses it probably still needs a look in their sources.

State now goes through `setState` and `state()`, compared against `controls::Button::kOn` and `kOff` rather than a bool. `syncSwitch` maps an exact zero gain to `kOn` and anything else to `kOff`, the same rule as before. In `message`, the handler reads the switch's state once the click has been handled, so the new state is already in place. `kOn` writes gain 0 and any other state writes 1, which keeps the earlier behaviour if the button ever reports a third state. I'll add a short comment saying that on silences. The meter update becomes `setValue(peak)`. The benchmark and the editor host are moving to the same calls, and any tests that use `silenceSwitch()` with `isOn`/`setOn`, or the meter's `setLevel`, probably need the same renames.

Tests should pin down several things. Clicking the switch flips it to `kOn` and sets the gain parameter to 0. A second click sets the gain back to 1. Setting the gain to 0 from outside and syncing leaves the switch in `kOn`, and a non-zero gain leaves it in `kOff`. A check that the on bitmap is drawn in the on state would catch a swapped bitmap order. Finally, after a timer tick the meter's value equals the stored output peak.